The player has no sleep timer, so someone watching at night cannot have it quit by itself, for example when the running programme ends. I want a sleep option in the main menu's right-hand menu that ends the app the way Exit does.

BuildMenu fills the right soft-key menu with Recordings, the source items, the programme guide and, when VIDORA_UPDATE_CHECKS is set, an Updates submenu. Nothing in it offers a timed quit. The timer itself lives in MainFrame, which owns the playback and the Exit command. So the menu has to hand its sleep submenu back to the frame. I store it in menu.sleep from AddSleepMenu, and the frame passes it to FollowSleepMenu with its SleepTimer. I insert it next to the guide because ending with the running programme depends on guide data. I place it before the update block so the submenu is present whether or not update checks are built in.

Other changes go with this. MainFrame creates the timer with a callback that sends ID_EXIT. Its default command branch tries RunSleepCommand before the source commands. The timer is reset before the view in the destructor and in closeEvent, since it observes playback. A test should pin down that ID_SLEEP_END_OF_PROGRAMME leaves the timer inactive on a channel without a guide. On a channel with a guide it should arm the timer for the time left in the current programme.